The serial port only recovers from a port that was open and then lost. If the configured device is not there when the station opens it, for example because an adapter is plugged in later, the open simply fails and nothing tries again. The station should be able to keep trying on the usual reopen period, report the port as back once it appears, and take input from then on. Until then, writes should fail saying the port could not be opened yet. Choosing another port or closing should end the attempts, so a stale device is never opened behind the user's back.

Today the port already has a reopening cycle with a 2000 ms period. It starts when an open port is lost, raises PortBack when the device returns, and ends when the port is closed. That is what the existing lost-port test relies on. A failed first open never enters that cycle, so a device that shows up later is never taken, and the program has no way to ask for it.

I want a failed open to stay an honest failure, with setPortOpen(true) still returning not ok, so the caller sees the real state. Keep-trying then becomes a separate request that the caller makes after the failure. It should reuse the same period and the same PortBack notification as the lost-port path rather than a second mechanism. While this pending state lasts, output should report "the port could not be opened yet". That keeps it distinct from the plain "the port is not open" of a port that was closed on purpose.

The edge cases matter most. A failed attempt in the middle of the cycle must raise no event at all. Asking to keep trying on a port that is already open must do nothing, so no second PortBack appears. Switching the port with setCommPort and then asking to keep trying on the new port must cancel the earlier attempts. Closing must cancel all of them. The second test points COM2 at the same device so that a stale attempt on the first port would visibly open it.

Alongside this, the station's event interface probably gains Controls_Change, Timer2_Timer and Session_End handlers. The test doubles in this file need empty overrides for those to keep compiling. The timer side seems to gain a second timer with its own handler and a plain tick callback; that still needs a look elsewhere. The new port tests should cover three things. First, nothing is reported while the device is absent. Second, PortBack fires exactly once when it appears and the line's first input arrives. Third, after a switch and a close, two full periods pass with no events and the port stays shut.